In the joystick settings window, the setting fields have no translated tooltips: the axes combo, name edit, hang-position combo, and the neutral, threshold and noise spinners. A user hovering over them gets no explanation of what they do, in any language. Each should show a tooltip from the window's language section.

JoySettingsTexts lists only labels and buttons with their control ids, so the language layer never gives the axes, name, hang-position, neutral, threshold or noise controls a hint. The pos-settings window is getting the same thing for its index spinner and initial-position combo. I'll add one entry per field, named "hint…" with Kind SpeedButton, which is the kind that already carries hints, keyed to the field's own control id. That puts the tooltip on the field itself rather than on a separate button or label, and I don't need a new kind.

The catch is that IDC_COMBO_AXES and the others may already appear as ComboBox entries, and "hintInitialPos" shares IDC_COMBO_INITIAL_POS with its combo. The dialog-texts test rejects shared ids, so I'm changing it to check hint entries only for duplicate names and skip the id check. The language files probably also need the new keys, which I still have to confirm.